The default handset state ships a logo that is just a frame around the border, plus a filled square in the middle. It looks like a placeholder rather than a picture. A fresh handset should come with a recognisable drawn demo logo. It should also be easy to see and edit, so that anyone changing the sample picture does not have to hand-compute bit masks per band.

Right now DefaultHandsetState builds the logo procedurally. Each LogoBlock is filled with an edge byte: bit 0 in the first band and bit 7 in the last. Then the first and last byte of every block is set to 0xFF, and bytes 36 through 47 of bands 2 and 3 are filled in to make a square. Any real image would mean writing raw band bytes by hand, which is unreadable and error-prone. I'd rather describe the picture as rows of text in a separate header, DemoLogo.h, with '#' marking a lit dot. Then I convert it with the same mapping the old comment described: dot (x, y) is bit y mod 8 of byte x of band y / 8.

The loop runs over kDemoLogoRows.size() rows and kLogoBlockSize columns. So each row string must hold at least kLogoBlockSize characters, and the row count must not exceed kLogoBlocks × 8, or the index into state.logo goes out of range. Static asserts in the header would probably be wise. The comment on DefaultHandsetState in the header should now say "drawn logo". A test should check a few known dots, such as the corners and a middle pixel, against the expected bits.